The recordio library can verify TFRecord files but cannot produce them. Callers who need to write records today have to build the frames themselves, with their own length and checksum encoding, and nothing ties that code to what the checker accepts. We want a way to write TFRecord files from the library, one frame per record, without the GIL. Disk errors such as a full disk must come back as errno values, and an optional fsync on close must be available, so that files we write always pass our own checks.

Right now the header only describes check_file, check_header and check_footer. They read frames of uint64 length, masked CRC32C of the length, data, and masked CRC32C of the data, all little-endian. The source already has load_le64, load_le32, mask_crc and crc32c for reading. Nothing exposes the inverse. So I add frame_header and frame_footer, which build the 12-byte head and the 4-byte footer from the same mask_crc and crc32c the checks use. They need store_le64 and store_le32 beside the loaders. Sharing that code is the point: a writer with its own CRC table could drift from the reader, and a round-trip test would only catch the drift late.

On top of those I build a small FrameWriter over std::FILE. Buffered stdio keeps the three small writes per frame cheap, and fileno plus fsync covers durability. Every method returns 0 or an errno, and falls back to EIO when the call failed without setting errno, so the caller gets an error code and there is nothing to catch without the GIL. I clear errno before the writes, before the flush and before fclose so an old value cannot leak through. open on an already open writer returns EBUSY, and write before open returns EBADF. A zero-length record writes no data bytes but still writes both checksums. close flushes, then fsyncs only if that succeeded, then always fcloses. It reports the first error and leaves the writer closed, and a second close returns 0. The destructor closes silently. Copying is deleted, and I document that after a failure only close is allowed.

Tests should write records, including an empty one, and check that check_file accepts the file with the same record count. They should also check frames() and bytes() against 16 bytes of overhead per frame, and check that close(true) succeeds. The Python binding probably still needs to expose this.